Slide text set in a symbol font currently converts to Unicode only when the font's name is on a known list. A run whose typeface, or whose a:sym font, declares a symbol character set but isn't one of those names keeps its private-use codes. The text then shows as boxes or gets extracted wrongly. Each font also maps its characters in its own way, so a single mapping for all of them gives wrong characters. Wanted: symbol text resolved per font, also when only the declared charset marks it as symbolic. Codes with no Unicode equivalent should stay as the font's private-use codes, and the original typeface should be kept.

Today appendRun asks morvane::isSymbolFont(typeface) whether the run's latin face is a symbol font. If it is, the text goes through symbolToUnicode. Otherwise, when the run carries an a:sym face, appendWithSymbolCharacters splits the text into private-use stretches (0xF020–0xF0FF) and ordinary stretches. Those private-use stretches are converted only if isSymbolFont(symbolFace) is true, and any non-empty symbolFace triggers the split at all. Two problems follow. The decision rests on the font name alone, so the charset the run declares is ignored. And symbolToUnicode is one mapping, with no notion of which symbol font it is serving.

I want a single resolution step. morvane::symbolFontOf(face, charset) returns a SymbolFont value, None when neither the name nor the charset marks the face as symbolic. symbolTextToUnicode(font, text) then maps per font, and it leaves a font's private-use codes alone where Unicode has no counterpart. The run needs its charsets, so I read run.latinSymbolCharset and run.symbolSymbolCharset. Those fields have to exist on TextRun and be filled by the parser; that still needs a look. appendWithSymbolCharacters takes the resolved font instead of asking again. It no longer needs a fallback that passes the piece through unchanged, because its caller only reaches it when the font is not None.

I'm choosing an enum over extending isSymbolFont to return a bool that also accepts the charset. The mapping itself differs per font, so the caller has to carry which font it is, not just whether it is one. A side effect worth noting: an a:sym face that resolves to None now goes straight to a plain append in the run's typeface. Before, the text was still split and private-use pieces were tagged with symbolFace. That seems right, since the symbol face is meaningless there. In both symbol paths the ranges keep the original typeface or symbolFace, so layout still names the font the slide asked for.

Tests should cover three cases. A run in a named symbol font maps correctly. A run in an unknown face with a symbol charset gets mapped. In a mixed run with a symbolic a:sym, only the private-use characters convert and the rest keeps the latin face. I'd also check that unmappable codes survive unchanged, and that a non-symbolic a:sym leaves the run as plain text in its typeface.